On the contract estimate's total page, the notes box can lose content. When the general notes are long enough to fill the box, the "Notes on Deductible" and "Notes on Salvage" headings simply disappear, even though those flags are set and reasons were entered. The box's line count also ignores where printing actually starts and how much of the page is left, so notes can run past the box or push a stray page break. The headings should always appear inside the box, with the notes trimmed around them. If even the headings do not fit, the sign-off should move to a page of its own.

Today PrintTotalPage works out `room` from `boxHeight` divided by the line height and nothing else. It then prints the TNotes memo first, and that memo may use all of `room`. After that it loops over the deductible and salvage reasons. Before each heading it checks whether one more line would pass `y + boxHeight`, and if so it breaks out of the loop. So a long TNotes crowds both headings out completely. Also, `room` takes no account of the current `LineTop`, which may already sit below `y`. It also ignores `SectionBottom`, so the line after the last printed one can open a new page by itself.

My plan is to limit `room` three ways. It is at most the box-derived count. It is at most the lines from the current line top to the box bottom. It is at most the lines left on the page minus one, so the next line never starts a page. It is clamped at zero. I'll collect the qualifying reasons up front, only those with the flag set and a memo present. Each one needs two lines: a blank line and its bold heading. `printLines` will take an explicit line limit instead of reading `room`. TNotes then gets `room` minus what the headings still need. Each reason's text gets what remains minus what the later headings need. Reserving up front lets the headings always print without the break. That beats trying to fit greedily in order, which is exactly what starves the headings now.

Edge cases: when `room - owed` is zero or negative, the limit still bounds `n` and the `n >= 1` guard skips printing, so a heading can stand with no text under it. When the box cannot hold even the headings, `room` goes negative. The headings have then run into the sign-off's place. In that case, on the same page, the sign-off must move to a new page, just as it already does when there is no box. So the sign-off condition becomes `boxHeight <= 0 || room < 0`. I need `<algorithm>` for the initializer-list `std::min`, plus `<utility>` and `<vector>`. I use a small epsilon on the line-count divisions so exact fits are not lost to rounding.

Tests should cover these cases. With long TNotes and both flags set, both headings print and no text lands below the box bottom. Nothing runs onto an extra page. With a box too small for the headings, the sign-off appears on the following page. With only one flag set, only that heading's two lines are reserved, and TNotes keeps the rest.